The host can hand the component a raw state before a render, but it cannot change that state partway through one. That makes it impossible to check how a plug-in reacts to a preset or program change arriving mid-stream: whether the switch lands at the right sample, whether it clicks, and whether the state is picked up at all. I want to be able to name a time in the source and a component-state file, more than once per render if needed. The state should take effect at exactly that point, and any misuse of this on the command line should be reported clearly.

Today the parser turns each option into a HostStep carrying a kind, a file, a bypass flag and the current settings. Component state can only be loaded as its own step, between renders, through --load-component-state. A render is one uninterrupted pass. Nothing ties a state to a position inside it, so there is nowhere to record "at S seconds, apply this file". I am adding a list of timed changes to HostStep and a new option, --change-at S FILE. Its changes collect in a pending list in the parser. The next --render takes the whole list with std::exchange, which also empties it for the one after. I chose to attach them to the following render, like a setting, rather than make them standalone steps. A standalone step would have no render to happen inside. This also keeps the changes in the order they were given.

Edge cases: a --change-at with no render after it would otherwise be dropped silently. So once all arguments are parsed, a non-empty pending list throws a UsageError saying that no --render follows. The time goes through parseNumber bounded between 0 and 3600. A time that reaches past the end of the source, or a state file that does not exist, can only be caught when the render runs, since that is when the source length is known. addStep now needs an explicit empty changes member in its aggregate initializer.

Elsewhere, the runner has to split the block at each change time and apply the bytes the same way --load-component-state does. So I am factoring a setComponentState out of loadComponentState. The help text needs the new option. Tests should cover a change at or past the end of a 1-second source, a change with no render, and a missing state file, each with its expected message.